Atlases whose sides are too short for the fit index store one byte per cell. For wide but short textures, that uses far more memory than needed. These atlases should use less storage where a denser layout is smaller. Placement results must stay exactly the same.

Today TAtlas holds either CellBytes or FitIndex in mCells. Clear() picks FitIndex when FitIndex::Suits(mWidth, mHeight) holds and otherwise uses CellBytes, which costs a byte per cell. A bit-per-cell store already exists as CellBits. I'm adding it as a third alternative. Clear() will pick it when CellBits::BytesFor(mWidth, mHeight) is no larger than the clamped width times height, and fall back to bytes otherwise. The bit store keeps per-slice row bounds, so for some shapes it probably costs more than a flat byte grid. That is why the choice is decided by comparing sizes rather than assuming bits always win. The emplace-then-Reset logic was written out once per branch. I'm folding it into a ResetStore template that clamps negative sizes with std::max(0, ...), as the bytes branch did before.

The plain scan, whether it runs inside TAtlas or in a helper, now has to visit a third alternative. It probably needs the same queries from both small stores. So CellBytes gains LastOccupiedColumn, and CellBits replaces AreaFree with LastOccupiedColumn, built on OrRows and countl_zero. Every call site of CellBits::AreaFree needs a look. StorageBytes, GetCell and the visitors must also handle all three alternatives. Tests should check that placements match across stores for the same inputs, including zero and negative sizes. They should also check which store each shape picks near the size comparison, and that Clear switches stores correctly when the size changes.